The Bluetooth manager takes the whole provider container and reads each collaborator from it at the moment it needs one: the LE central, preferences, the printer, and the state holders for scanning, scanned devices, connection state, connected device and adapter state. Because of this, what it depends on is hidden. A test cannot give it a chosen set of collaborators without building a full container. It should receive exactly what it works with when it is built. It should still stop touching those things once the container that owns them is gone.

Today BluetoothManager holds a ProviderContainer reference and calls m_container.read(...) all through its coroutines and signal handlers. That covers isScanningProvider in endScreenScan and startScan, scannedDevicesProvider in the scan results handler, connectedDeviceProvider and connectionStateProvider in connectToDevice, disconnectDevice and autoReconnect, and connectedDeviceProvider in scheduleReconnect. preferencesProvider is read in connectToDevice and getSavedDeviceId, bluetoothPrinterProvider for prewarm, clearCache and sendData, and adapterStateProvider in the adapter subscription. Only the central is read once, in the constructor. None of these collaborators appears in the class's signature, so a reader has to search the body to learn what the manager needs. Other printing code is already moving away from this: PrinterStatusDeps and the connected printer both take an explicit deps struct.

The fix is to have the manager take a plain struct of shared pointers, one per collaborator, filled once when the provider is built. I could keep the container and wrap each read in a lambda, the way some PrinterStatusDeps fields do. But none of these are read lazily for any reason: the provider factory can read them all up front. Direct pointers are simpler. Every m_container.read(xProvider) then becomes m_deps.x. m_central still gets its value, now taken from m_deps.central.

The awkward part is the liveness guard. Alive currently pairs a QPointer to the manager with a QPointer to the container. It exists because a caller's wait, such as a page's start-up waiting on a reconnect scan, can keep the manager alive after its container is destroyed. Holding shared pointers keeps the notifiers themselves alive, so one might think the guard can go. The header comment argues against that: once the world is gone, the channels under the services it provided went with it. So I keep the guard. It becomes a QPointer<QObject> "world", passed in separately. Alive is then {this, m_world.data()} and is true only while both the manager and the world live. The production provider passes &c, which works as a QObject because the current code already takes a QPointer to the container.

Edge cases: every `if (!self) co_return;` after an await still has to protect the m_deps accesses that follow it, and the order of those checks stays as it is now. The catch in connectToDevice only clears connectedDevice when self holds, which is unchanged. If a caller passes a null world, Alive is false from the start, and the manager then skips everything guarded by it. Tests must pass their container, not nullptr.

Other things need updating too. The provider factory builds the deps. The header needs the forward declarations for BluetoothPrinter and Preferences, the new struct, and the new constructor. Test helpers need an equivalent of printerStatusDeps, call it bluetoothManagerDeps(c), so existing tests can build managers from their container in one line. Every test that constructs BluetoothManager directly with a container needs a look so it passes the deps and the container as the world.

Tests should pin down a few things. Scanning for the UI sets the scanning flag and publishes the deduplicated results to the injected notifier. Connecting writes the connected device and connection state and saves the id to the injected preferences. A link drop clears the device and schedules a reconnect. Most importantly, if the world is destroyed while a connect or reconnect is suspended, the manager must not publish to the notifiers afterwards.